Everything about a main-window command is spread over separate lists: its menu text (with a fallback table for commands no menu names), its handler, its enabled rule, its toolbar place, icon and tip, its accelerator, and which function key runs it. Adding or changing a command means editing each list and keeping them in step, and a gap shows up only as a disabled action or a numeric label. I want each command described once, in one place, and every part of the window that needs a command to read that description. Menus, toolbar, shortcuts and command-line ids must behave as they do now.

Right now CMainFrame::buildActions fills handlers_ with one lambda per command id, sometimes in loops over several ids. It then builds a QAction for every id in allCommandIds(). The label comes from walking the menu tree with collectMenuTexts, or from unlistedCommandText for the eight commands no menu names, and falls back to the bare number. buildToolbar takes its order from toolbarCommands() and asks toolbarIcon(int) and toolbarTip(int) for each button. buildAccelerators reads acceleratorTable(). updateCommandStates enables an action only if it has a handler and commandEnabled agrees. runCommand looks up handlers_. DesktopProgram checks a --command id against allCommandIds(), and the core header also carries functionKeyCommand. That is at least seven lists keyed by the same integers, and nothing ties them together.

So I'll introduce one table in gui/app/MainCommands.h. It has a MainCommand row per id, holding the text, toolbar place, icon drawing, tip, key text, function key number, enabled rule, and a run function taking the frame and the id. mainCommands() returns the rows and findMainCommand(id) finds one. A table of rows fits better than keeping handlers_ and deriving the rest, because the rest is static data that does not depend on a live window. Only the run step needs the frame. That is why mainCommands() becomes a friend of CMainFrame: the rows can call its private commands without my widening the class's public face. The Launchers object, which was only captured by lambdas, becomes the member launchers_ so rows can reach it.

In the core header, commandEnabled(int, LineState) becomes an EnabledWhen enum (Always, LineIdle, LineLinked) with enabledIn(rule, state). Each row then carries its own rule, and the core keeps the line-word logic without knowing command ids. allCommandIds and functionKeyCommand leave that header. functionKeyCommand probably moves next to the table, since the heartbeat and the test still call it. The toolbar header shrinks to toolbarIcon(IconDrawing) plus the nine draw functions the rows point at. DesktopProgram validates ids with findMainCommand. Accelerators.h and the data-file includes drop out of the frame, because those handlers now live in the table.

There are a few edge cases. The toolbar order now comes from sorting rows by toolbarPlace, with 0 meaning "not on the toolbar", so the places must reproduce today's nine buttons in order. A row with an empty key gets no shortcut. The edit keys stay with the view, and Alt+E must not be bound a second time, or the menu bar's Alt+E becomes ambiguous and its first press does nothing. I'll keep a comment saying so. pressRanCommand_ is now indexed by functionKey - 1, so the table's function key numbers are 1-based rather than virtual-key codes. I record them only when the key text starts with 'F', so a press the shortcut already handled is not run again when the view passes the release to the heartbeat.

One behaviour shifts on purpose. The old handlers_ guard kept ids without a handler disabled, but every row now has a run, so updateCommandStates decides by the rule alone. I still need to check that every id that used to have an action has a row, with the same text the menu showed (the part before the tab) or the text unlistedCommandText gave.

For tests, everyCommandHasOneNamedAction should keep passing, including that 32782 never appears in the menu layout. I'll add a function-key check: 0x70 through 0x77 map to kDirectCollection, kDataFileDisplay, kAutoLink, kDisconnect, kAddressBook, kReservation, kCsvConversion and kDirectCollectionAll. F9 (0x78), 0x6F, 0x79 and 0 map to nothing. The existing line-state tests for actions should confirm that the enabled rules carried over unchanged.